The card's materials tab always shows a single grid, the one laid out for articles with weights in grams. A receipt needs a simpler materials view and an extended one in which quantities are kept in the material's own unit. The user should be able to switch between the two, and articles should keep their current grid. Editing a row, the material picker in the row, and focusing the quantity column afterwards should all act on whichever grid is visible at the moment. Today these actions are tied to the article grid only.

Right now everything in the materials tab goes through dbgTMCArt. Only that grid in the materials tab has an OnEditButtonClick handler. btEdtTMCClick calls editInGrid on it. dbgTMCEditButtonClick fills PrcIn and PrcOut, selects the IBQnt column and puts dbgTMCArt into editor mode. The tab now holds a stack of three grids: simple, extended and article. Only the one on display is bound to dsDvc_TMCMv. Each hard-coded reference to dbgTMCArt would therefore point at a hidden grid with no data source whenever a receipt is open.

I'll go through tmcGrid(), which returns the grid currently shown and bound. I won't track "last clicked grid" or set the handler again at every mode switch. All three grids get the same OnEditButtonClick lambda once in connectLines, looping over an initializer list of dbgTMCSmpl, dbgTMC and dbgTMCArt. This works because the handler ignores its grid argument and calls dbgTMCEditButtonClick, and that function looks up the active grid itself. btEdtTMCClick passes tmcGrid() to editInGrid.

The column to select after picking a material differs between grids. The extended grid, dbgTMC, has a unit-based IQnt column, so the cursor should land there. The simple and article grids should keep IBQnt. I'm assuming the simple grid has an IBQnt column; its layout still needs a look. The test should open a receipt and check the default is the simple grid bound to dsDvc_TMCMv. It should then click btTMCSmplMode and check that the extended grid takes the binding and the button caption changes. Finally it should open an article card and check that tmcGrid() returns dbgTMCArt and the mode button is hidden.